Indexing rollout logs that contain very large messages costs far more memory than it should. A user who pastes a huge log into a session (hundreds of megabytes is realistic) makes the refresh hold several full copies of that text while it builds the passage: once inside the parsed record, once more when the content parts are joined, and again when a user message is cleaned. On a large first index this can push memory use up sharply or fail outright. Building a passage's body should need roughly one copy of the text, and the stored bodies must stay exactly as they are today.

Right now joined_content_texts takes the payload as const and appends each input_text or output_text part's string onto a fresh body. That means every part's text is copied while the parsed JSON still holds the original. For user messages passage_candidate then hands the result to clean_user_text, which takes a string_view, copies it into a new std::string to strip the browser and environment context blocks, and then builds yet another string from the trimmed view. So one huge user message can briefly exist three or four times at once. The record is not read again after the passage is built, and passage_candidate already gets a non-const JsonValue&. That lets me move the text out of the record rather than copy it.

I'll change joined_content_texts to take JsonValue&, look up "content" and "text" with find_member so I get mutable pointers, and take the string by get_ref<std::string&>. When body is still empty I move the part's string into it, so the common case of a single part costs no copy. Later parts get appended. The line-feed rule has to stay exactly as it is. The separator goes in front of a counting part only once body is non-empty, and a counting part with no usable text still adds its separator before it is skipped. A moved-in empty text leaves body empty, as appending it would. The only thing that differs is the leftover state of the JSON, which nothing reads.

For cleaning I'll add clean_user_text_in_place, which takes its string by value and works on it directly. It removes the blocks, trims, drops a leading "## My request:" heading, and trims again. Then it erases everything before the trimmed view's start and resizes to the view's length instead of allocating a substring. I have to take the offset and the length before erasing, because the erase invalidates the view. An empty result returns a fresh empty string. clean_user_text keeps its signature and becomes a copy into the new function, so other callers behave the same. The user branch of passage_candidate calls the in-place version on the moved result. The assistant branch already gets its body by return and so gains the move-out too.

Doing this in place is simpler than other options such as returning views into the record, whose lifetime would then have to outlast the record. This only covers building the passage. The writing side, with batched inserts, static binding and releasing the line reader's buffer, is being handled alongside.

Tests should pin down that bodies are unchanged: several parts joined by line feeds, a first part with no text, context blocks stripped, the heading removed, and all-whitespace input giving an empty body. A refresh with multi-megabyte user messages should store each body exactly, in file order.